A library file whose upgrade stops short of the newest schema cannot be searched by short text. Searching books by a single character such as "城", with partial matching on, produces a query that points at the character indexes. A file held at an older version has none, so the search fails instead of returning books. The same applies to the candidate count used to plan searches. A short search should return the right rows whatever version the file reached, using the character index only where the file really has it. Restoring from an older backup should behave the same way.

Today `routeFor` sends any text the word index cannot take to the character index, `index->grams`, using `gramQuery()`. It does this without asking whether that table exists. `exact`, `partial`, `match` and `candidates` all go through `usedRoute` and then `routeFor`. So on a file whose upgrade was held back before version 7, a short partial title search builds a MATCH against a missing FTS table. The query fails, and the backend's candidate count fails with it. The cause is that routing assumes the newest schema, while the open path can leave the file at an older version.

I want the routing to know whether the file holds the pairs. The schema side gets a check that reads `PRAGMA user_version` and compares it against the version that creates the gram indexes. That version becomes a named constant, so the upgrade step and the check cannot drift apart. `SqliteBackend` keeps the answer in a member. I set it after `open` has run the upgrade and again after `restoreFrom`, because a restored file may be older. I default it to true for a freshly created file. I could probe `sqlite_master` on every query instead. But the answer only changes when the file is opened or replaced, so caching it in the backend is cheaper and keeps `SqliteMatch` free of database access.

Inside `SqliteMatch`, the flag only matters for the gram route. The earlier branch that returns the word index route (`index->name`) stays as it is. Files from before version 7 probably have that index, but I should confirm it. When pairs are missing, `routeFor` returns an empty route. `exact` then falls back to `plainExact`. `partial` falls back to the plain comparison, which still carries the planner hint for scans. `candidates` returns an empty condition, which the backend already turns into `std::nullopt`. Every public entry point gains the parameter, so every caller has to pass it. The backend's `exact`, `partial` and `candidates` do. Other callers of `SqliteMatch` still need a look.

The test should build a version-2 file by dropping the gram tables, their insert, delete and update triggers, and `gramPositions`. It should then run a partial title search for one character. Whether or not the upgrade reaches version 7, the result must be B1 and B2.